The stage engine keeps two separate message protocols. Pipelines use PipelineMsg with Data, Flush, Error and Reset. The pipeline sink uses its own SinkMsg with Data and Finish, along with a separate finish protocol. Two vocabularies and two stage loops for the same job is duplication, and they drift apart. I want the sink to be an ordinary pipeline whose last consumer is the writer. Its stages should take the same messages, with Flush serving as the sink's finish. The observable behaviour of the sink stays the same: bounded queues, writer results and recorded error texts. The tests and comments should then describe it that way.

At the moment the sink harness in this test file feeds the stages SinkMsg::data and SinkMsg::finish. Its section heading and file comment speak of a "finish protocol". Elsewhere in the engine, the in-band outlets (ToNextStage, ToOutput) and intermediate_stage are being folded into one stage loop. That loop is parameterised by its outlet and by the owner's error rules. The sink therefore stops having its own message type and receives PipelineMsg. The sink's finish becomes PipelineMsg::flush, and the rules it runs under are the "recorded" ones. Node errors go into the error store, first one wins, and are never sent down the chain. The sink's own header now says that finalize sends Flush and that its send takes a PipelineMsg.

I could keep SinkMsg as a thin alias or wrapper around PipelineMsg so the tests don't change. That would keep two names for one thing, though, and the point is a single vocabulary. So the harness's send and finish, the try_send loop in the back-pressure test and the stop-guard test all switch to PipelineMsg::data and PipelineMsg::flush. The header comment and the section title get renamed to "recorded rules" and "recorded rules (sinks)".

The tests' assertions themselves should keep holding. A bounded chain must eventually refuse try_send. The result after a finish is the writer's status. In the stop-guard test, a flushed last node keeps being re-pulled and is not finished until the StageStopOnDrop guard is dropped. That case matters because under the recorded rules a Flush ends the stream at each stage, yet the last stage still drains the flushed node. I should also still check that the recorded texts, such as "node <name> push error: <e>", come out the same now that errors pass through the shared loop.